The receipt and payment voucher windows both have to deal with amount cells that are not numbers. Today each window checks this in its own test file, with its own set of cases. The receipt test never tries a statement typed into a line. The payment test never tries the receipt's total-box cases. This duplication is uneven and will drift further apart. The wanted outcome is one shared test, run on both twins, that shows a bad amount writes nothing and keeps the window in editing with what was typed. It should also state where the two windows still differ.

Right now the receipt test has badAmountsAreRefused. For a bad line cell or a bad total it expects a single box containing "不是有效的数字". It expects the window still editing and no rows in pr_ar_gathering or pr_gather_ar. The payment test has amountCellNotANumberFailsTheSave, which expects a different sequence: the confirm question "确认保存数据吗？", then "保存数据失败！" with an error icon. It also expects the cell text kept, no rows in pr_ap_gathering or pr_gather_ap, and pr_ap_ap untouched at 4 rows with no balamny set. So both windows write nothing, but they get there differently. Each test only covers the case list its author thought of.

Both windows already share tst_settlement_twins, which runs tests once per Twin. I am moving the bad-amount check there as badAmountsWriteNothing. I will not touch either window's behaviour, because the difference is real. The receipt refuses before asking, and the payment fails inside its save transaction. I will capture that difference as a per-twin flag, badAmountRefusedFirst: true for kReceipt, false for kPayment. The shared test can then branch on the expected messages and keep the rest in common.

The data rows are generated for each twin. For both: two points in a line, minus inside a line, a lone point, and a statement in a line built from the twin's own bills table name. Only the receipt has the typed total-box checks, so only it gets the total-box rows: two minus signs, and minus inside. When testing a line cell on the receipt, the total has to be set without triggering the spread. The old receipt test did this by blocking Edit7's signals while setting "180.00", and I will keep that. The test seeds open bills first, since the shared fixture does not carry each window's own seed.

The test should pin down several things. No voucher or settlement rows are written. The bills' balances are untouched. The window stays in editing, and the typed text is still in the cell or box. The messages should match the twin's flag. Finally, I remove the two old tests and their slot declarations. I also update both file header comments so neither still claims to cover bad amounts.